Project and recent-file paths stored in the settings file are read back with the same short buffer as ordinary values, so a deep folder path gets cut and then names a different file or none. Also, after the recent list is saved and reloaded, a name the settings file cannot hold exactly comes back altered, and the open project is silently renamed. Both should keep the real path.

Right now `lesen` asks `ini.wert` for every value with `projekt::puffer_einstellungen`. The comment on it puts that at 254 characters, which is fine for flags and numbers but too short for paths under deep folders. A truncated LASTFILE or recent entry points at another file or at nothing. I want to keep the short buffer for ordinary keys and use `projekt::puffer_lang` only for the sections that hold paths, "FILES" and "PATH". I compare the section name as a `QLatin1StringView`, because `lesen` already takes a Latin-1 `const char*`. I am not raising the buffer for everything, because the other values have no reason to be long.

The second problem is in `recent_liste_aktualisieren`. After a successful `einstellungen_speichern()` it calls `einstellungen_laden()`, and that reload overwrites `zustand.projektdatei` and `recent_liste` with whatever the file gave back. A name with a trailing blank, a line break, or a character outside the file's code page does not come back unchanged. The project then ends up renamed in memory, and a later save would go to a different file. So I save `projektdatei` and the list before the reload, put both back afterwards, and then call `recent_menue_zeigen()`. When saving fails, the function still only refreshes the menu and returns early. A test should check two things: a path longer than 254 characters in FILES comes back whole, and after the recent list is updated with a name holding a trailing blank, `projektdatei` and the list keep the exact name.